The test where the sample host files from the README give a positive composition without remarks runs the program only from the test's own working folder. The method in those samples names its mixture by a path from the host's computer, and the program has to find that mixture under its file name in the instrument's calibration folder. Nothing checks that this holds when the working folder has a "Grads/Grad1/natural_gas.grd" of its own. The test should show that the result, journal and report are the same from such a folder.

Today the test writes the sample method, mixture and two analyses through the host file writers. It runs the program with the host on the second analysis and "/N=0", then checks four things: the run result is 2, the companion in OldPaths is the first analysis, the journal has exactly the calculation line and the exit line, and the report has no remarks and carries the methane line with 96,46, ±0,07 and 0,051. All of this happens from whatever working folder the test process already has. If the program ever resolved the method's mixture path against the working folder, this test would not notice, because the test folder holds no "Grads/Grad1" of its own.

I want the same run made twice: once from the current folder as now, and once from a temporary folder that holds "Grads/Grad1/natural_gas.grd" containing text that is not a mixture. If the program picks that file up, the run can no longer give a positive composition without remarks, and the second pass fails. Programs started by the test inherit its working folder. So the simplest lever is to change the test process's own folder for the length of one pass, rather than teaching RunWithHost to take a folder just for this test.

For that I make a small scoped helper. It records the previous folder as a member initialiser, so the value is taken before the constructor body changes the folder. Its destructor restores the previous folder, passing an error_code so that nothing can throw from it, and copying is deleted. The restore has to happen even when an expectation fails partway through a pass. Otherwise later tests would run in a temporary folder that has already been removed. A SCOPED_TRACE of the working folder tells the two passes apart in any failure.

Each pass has to start clean. A run stores its report and its partner's name in the chromatograms, so all four host files are written again inside the loop. The journal would otherwise collect the first pass's lines and break the exact comparison in the second. So I remove "Journals_Gas/Journal1" under Bin() before each run. The expected journal, OldPaths and report checks stay exactly as they are in both passes. The point is that nothing about the outcome depends on the working folder.

One thing to confirm: Bin(), Grads() and Chroms() are probably absolute paths under the fixture's temporary folder. If any were relative, moving the working folder would send the writes somewhere else and the test would pass or fail for the wrong reason. TempFolder and WriteText are already available to the fixture. The loop's first folder is taken from current_path() before any change, so it really is the folder the test started in.

The comment above the test gets a sentence saying what the second pass is for. It should state that the method's mixture path belongs to the host's computer and is found only under its file name in the instrument's calibration folder. That way a reader knows why a decoy mixture sits in the other working folder. I expect no change in the program itself from this test. If the second pass fails, the finding of the mixture is what needs a closer look.